When the mouse moves quickly, the program can miss an Escape press. The moving mouse fills SDL's small event queue faster than one event per frame empties it, and events that arrive while the queue is full are dropped. Escape must always end the program, even while the pointer moves.

Today every mouse motion goes into SDL's queue. The program takes one event per frame, and the queue is small and drops new events while it is full. A pointer moving faster than the frame rate keeps the queue full, so a key press that arrives then is lost. Motion never ends the piece, so I ignore it where it enters by setting SDL_MOUSEMOTION to SDL_IGNORE in main, before audio opens. I prefer this to draining several events per frame. It leaves the one-event-a-frame loop as it is and takes away the source of the flood instead of racing it.

The storm test that checks the window received events now has to expect zero mouse_motion events, not at least five. The floors for key, button and active events stay. I also add a program test that moves the pointer about a thousand times a second for two seconds, presses Escape halfway through, and expects exit status zero. That pins down that the press is no longer lost.